Counting ruby text as it is read has to handle the common lines, full of 《…》 readings, from the per-window marks alone, with no separate scan for the brackets. The parity trick that pairs "《" with "》" is private to one file. The faster path needs it too. The fast counts must keep matching the line-by-line rules for every notation.

Right now the ruby-cutting file keeps its own prefixXor, a file-local function. Bit k of its result is the parity of bits 0 to k of its input. takeAlternatingReadings uses it on opens | closes to tell which units lie inside a bracket pair. The marks code is gaining open and close masks for "《" and "》" in the SSE, AVX2 and scalar paths, so it will need the same inside/outside computation over those masks. I don't want a second copy that can drift. I am moving prefixXor into the shared detail header as an inline function, next to nthSetBit, and calling detail::prefixXor here. Its behaviour stays the same.

Copying the function would be simpler, but two versions of a bit trick are hard to keep in step. The edge cases are unchanged: empty masks and adjacent brackets are still rejected by the existing guard, and a last "《" without its "》" is still left in `opens` for the search. A randomized test should check that countNotationAsRead agrees with countNotationTextLineByLine for every notation. The input should mix ruby lines with odd forms such as stray brackets, empty readings and surrogate kanji.